Large triangle meshes are slow and memory-hungry to paint as surfaces today. The lit surface of any mesh whose colours have not been flagged as changing is compiled into a display list vertex by vertex. For a mesh with a very large number of triangles, that list holds every corner of every triangle, costs a lot of memory and takes long to build. The surface of a large mesh should be drawn in one call at a fraction of that cost. It must give exactly the same pixels, with or without vertex colours, with removed triangles, and with display lists turned on or off.

Right now `glDrawShape` picks between two paths for Surface mode using a single flag, `_drawsArrays`. `vertexColorsChanged` sets that flag, and `setShape` and `setAttributes` clear it. When the flag is false the surface goes through `glDrawListed(_surfaceList, &TriMeshPainterGL::glDrawSurface)`, which is the vertex-by-vertex display list. When it is true, `glDrawSurfaceArrays` builds client-side float position and normal arrays and a byte RGBA colour array, all indexed by vertex number. It also builds an index vector that skips triangles whose first vertex is negative, then calls `glDrawElements`. So the cheap path is only used when colours are changing. A big static mesh always pays for a full list.

I want the choice to depend on size as well. I'll rename the flag to `_colorsChanging`, since that is all it records now, and add a `drawsArrays()` predicate. It returns true when colours are changing or when the mesh has at least `_arraysFromTriangles` triangles. The threshold defaults to 100000 and can be set through `setArraysFromTriangles`. A test can then force either path: a huge value always compiles the list, zero always draws arrays. I leave the reset in `setShape` and `setAttributes` alone, so a shape or attribute change still sends a small mesh back to the list. The header comment on `vertexColorsChanged` should say "for a small mesh".

I don't want to just widen the existing client-array code. It rebuilds and keeps its CPU copies in the painter, and the display list is the thing that normally persists state between paints. That persistence is what I'd like for large meshes too, but in GPU buffers rather than a list. So I'll move all the array building into a separate helper, `TriangleArraysGL`, held as `_arrays`. It sets a whole mesh with `glSetMesh(mesh, alpha, kept)`, refreshes colours alone with `glSetColors`, draws with `glDraw`, and releases with `clear`. The `kept` argument tells the helper whether to upload into buffer objects. Keeping the building code there keeps the painter short and lets the helper deal with details like vertices stored in several blocks. That is probably why the old flat `mesh[v]` loop needs to move somewhere more careful.

The main edge case is display lists being disabled. In that case nothing should persist between draws, because the mesh can change underneath with no notification. So when `isDisplayListEnabled()` is false, I set the whole mesh on every draw, read it in place, and clear the helper afterwards. When lists are on, I re-upload everything only if `_arraysOutOfDate`, refresh just the colours if `_colorsOutOfDate`, and then clear both flags. The old code marked colours out of date after a rebuild; that is no longer needed because `glSetMesh` takes the alpha and sets everything at once. I'm also switching the `dynamic_cast` to a `static_cast`, because `setShape` already rejects any shape that isn't a TriMesh.

The header has to change as well. It drops the four mutable vectors and `<vector>`, includes the helper, adds the threshold, setter and predicate, and the class comment should explain the size-based choice. The helper itself still has to be written, and it should be checked against meshes that have no normals or no colours.

The test should draw a lit, wavy sheet three ways: with one painter forced onto the list, one forced onto arrays with lists on (buffers), and one forced onto arrays with lists off (in place). It should require the frames to match pixel for pixel. I'll run it across four cases: plain, with vertex colours, with removed triangles, and with everything together with the vertices grown in blocks. Then I'll recolour the sheet, call `vertexColorsChanged` on the buffer painter, and check that the new frame differs from the old one and matches a freshly compiled list.